In the verifier, runs that use the plugin which calls Recv inside an event get false failures. When that Recv is stopped by an Unload or by the close, it never reports what it took. The records it consumed then look missing around the event's held chunk, and they are counted as unexplained. Verification should accept these runs. It should still catch records that are really lost.

Right now Verify passes CheckRecords the `exempt` set. Unless the output carries datagrams, it allows one cut record only when `exempt` is non-empty. That set comes from a Recv that told what it took. A Recv inside the event can be stopped by an Unload or by the close before it says anything. In that case `exempt` is empty, and the records around the event's chunk fail as missing or cut. The output still carries evidence, though. Once the taken data reached `bound_`, it shows up ahead of the event's chunk. The queue may have been read just before that happened, so I can't rely on having looked at it in time. Instead I infer the take from what actually shows ahead of the chunk.

I don't want to change `exempt` itself, because it is probably used later in this loop. So I build a local copy, `exempt_here`, and use it for the per-output check. It is filled only when `exempt` is empty, the plugin is RecvInEvent, `held_slot_` is non-zero, and that slot's buffer in `rd_` is non-empty. I decode the front chunk of that slot to get its seq range lo..hi. Then I walk `d.records` until the first record inside that range, counting records with seq above hi. If `ahead * kRecord + 4096 >= bound_`, I exempt seqs lo-1 through hi+1. Unless the output carries datagrams, that also switches the cut allowance to 1. A chunk that decodes to no records adds no exemption. Tests should cover a Recv stopped by Unload, and one stopped by close, with enough data ahead to pass the rule. They should also check that a run with too little data ahead still fails.